A table lock request that waits with no time given can hang forever when another holder never lets go, and while it sleeps between attempts it blocks every other thread's access to tables in the process. Separately, the check whether the current record is locked by someone else before changing it only peeks: another process can lock the record right after the check and before the change. Waits should end after the usual maximum, other threads should keep working during a wait, and a change should keep the record's lock byte held for as long as it runs.

Right now `TakeByte` treats a negative `waitHundredths` as "no limit" and loops on `LockByte` forever, sleeping 1 ms each round without leaving the driver section. So a stuck holder freezes the caller and also every thread that needs the driver. I'll cap the negative case at the shared maximum wait, which becomes readable through a getter so tests can shorten it. I'll also run the sleep through the storage driver's wait-outside-section helper, so other threads get their table access between attempts. The timed case keeps its `>=` comparison against the start time. `LockBytes` uses `>`, and I'll leave that difference alone.

`HeldElsewhere` asks `ByteHeldElsewhere(n + 1)` and then lets the caller go ahead. That leaves a gap between the check and the change. Taking the byte in a scoped object closes the gap: the byte is held for the whole change and released in the destructor. There is nothing to take when there is no current record, or when we already hold that record. If `LockByte` fails, the object records that it did not take the byte, and its destructor then releases nothing. Every caller of `HeldElsewhere` still needs to be found and switched over. Tests should check three things: a no-limit wait returns false once the shortened maximum passes, a second thread's table access goes on during that wait, and a change to a record locked by another handle is refused while the byte is freed afterwards.